When the extra menu is open and the user presses a hardware program key, such as the navigation key or the DMB key, the program starts. But when the extra menu then closes, the shell treats it as an ordinary cancel. The home menu comes back and takes the focus. The home menu can show up under the program that was just started, and the arrow keys and OK then go to that hidden menu. OK can even launch another program. The program the key started should stay in front, and the home menu should stay hidden and not take any input.

Today ExecuteApp runs the extra menu modally, with m_bExtraOpen set and m_bMainActive cleared. When DoModal returns, a result of 0 runs the selected app. Any other result counts as a cancel: the code sets m_bMainActive back, shows the main window and calls ShowMenuAfterExtra. A hardware key that lands while the menu is open goes through RunKeyEffect. That can start navigation through KeyOp::Navi, start a program through KeyOp::RunApp, or switch to the back view. The menu then ends without a selection, so the cancel branch brings the home menu back over or under the new program and gives it the arrows and OK.

I add a member flag to COzMainDlg. ExecuteApp clears it before the modal loop and again after it. RunKeyEffect sets it in the Navi and RunApp cases, and for BackView only when the view is switched on (a != 0), and only while m_bExtraOpen is true. After DoModal, the restore branch runs only if no key left the menu this way. I also check m_AppManager.GetTopApp() != APP_MAIN as a second signal, because the program may already own the screen. The flag still matters because the program may not have reported itself to the app manager yet, so that check alone would race. Checking only the top app would be simpler, but it would miss that early window. The result == 0 path stays as it is.

The test opens the extra menu by tapping kMenuButton[7] and then presses 0x7C (navigation) or 0x7D (DMB). It waits for the extra window to close, for Rivor or VOVI to appear, and for the expected AppState. It then checks that OzMain is not visible. After that it presses down, down, OK (0x28, 0x28, 0x7E) and checks that AppState has not changed and that no OzAudio window appeared. For navigation, once Rivor reports "load end" the screen is steady, so the test also compares it against a reference image. The test file's include changes to shell_screens.h, probably to get ScreenMatchesReference.